The shared evaluation step used by the pattern textures (weave, bricks, marble, wood) has a vague name. "Shape" says nothing about what the step does, so readers must open the header to learn that it computes noise, displaces the tiled point, evaluates the pattern there and blends the normals. Rename the step, its slot struct and its header so the name describes that work. Behaviour must not change.

Right now this wood texture's tex_sample calls frame::shape_sample<&wood_pattern> with a frame::ShapeSlots built from the seed, turbulence and tile slots, with a scale of 1.0. It then wraps the returned band value into rings. The step itself computes noise at the point, displaces the tiled point by that noise, samples the pattern, and writes the normal blend (T N + Np) / (T + 1). None of that is suggested by "shape". I'm naming the step after its three stages: the header becomes displace_pattern_blend.h, the template becomes displace_pattern_blend, and the struct becomes DisplaceSlots. I'm not adding a compatibility alias under the old name. The callers are only the four textures and a test, so every caller can switch to the new name.

This is a pure rename. The field order and meaning stay the same, including -1 meaning seed 0, so every initializer carries over unchanged. That covers the brick and weave textures too, where the weave passes kTileScale instead of 1.0. In this file the ring-wrap code after the call stays exactly as it is. Marble, bricks, weave, the remaining includer and the test file all need their includes updated, and marble, bricks and weave their call sites too. I also need to check that no build list or other file still names shape.h. The existing sample tests should keep passing unchanged, which confirms the values are identical.